The "records report" command's help doesn't look like the other holvar commands. Its usage line shows the program file's path instead of "holvar records report", and it offers a --help-all that adds nothing. Every command's help should name the command the way a user types it and list only -h and --help.

Right now CommandLine builds its own -h/--help option instead of using the parser's addHelpOption, which would bring in --help-all. Its helpText() edits the parser's text. It finds ": " and " [options]" and puts "holvar" plus the command between them, and it only does this when both markers are found in that order. The records report command builds its own QCommandLineParser, calls addHelpOption() and prints parser.helpText() as it is. That is why its help looks different. I'll move both pieces, the help option and the usage-line rewrite, into one shared helper that any parser can use. Then CommandLine and records report call the same code, and I won't copy the string surgery a second time.

The CommandLine behaviour should stay the same; the code just moves. In records report I'll pass "records report" as the command name. Tests should check three things for records report: the usage line names "holvar records report", --help-all is not listed, and -h still works. Tests should also confirm that commands built on CommandLine print the same help as before.